Reading a case from JSON still accepts texts the case cannot hold or draw. A current angle such as 9e159 or 361 is taken in; 9e159 fits a double but not the single-precision field, so it is stored as infinity and written back as no number at all. A view looking straight down the up axis, or from 1e300 m away, is accepted and then draws one colour. A text with a huge key over very deep nesting is walked level by level with the key copied into every path. Thousands of repeated keys are all listed. Such texts should be refused with clear, bounded messages.

Today the reader parses the text and then calls FindDuplicateJsonKeys, which returns every path of a second or later occurrence of a key. Each path becomes a "given more than once" problem. That list has no bound and no depth limit. Each path carries the full key text, so a one-megabyte key above a thousand nested lists is copied once per level. The angle comes from rd.Number with a default of 90, and I see no range check on it before it is narrowed into the case. The view check only refuses an eye equal to the target and a field of view outside above 0.001 to 70.

The causes are separate. The angle is held in single precision, so a double outside float range becomes infinite and no longer round-trips. Anything past 360 in size also makes no sense as an angle. The view problem is geometric: with the eye straight above the target along y there is no side axis, and coordinates like 1e300 exceed what the drawing can handle. The key scan was written assuming sane input, and its cost grows with both key length and depth.

For the scan I replace the bare vector with a JsonKeyScan result. It holds the duplicate paths and a too-deep flag. When the nesting passes kMaxJsonNesting (64), the scan stops and the reader reports one problem with an empty path: "values nested deeper than 64 levels: this is not a case". Reporting the depth fault alone is better than a flood of partial duplicates. Keys longer than 64 bytes are cut and marked with "..." in paths. The list stops at kMaxDuplicatesReported (100). For the angle, the reader checks the absolute value against CaseLimits::kMaxAngle, and the message says it must lie between -360 and 360. For the view, I use the camera's own HasUsableView rather than a second copy of the geometry test. I call it only when the points were read, differ, and the field of view is in range, so no earlier fault is reported twice. Its problem goes to "view.eye_m". The reader refuses here rather than quietly resetting the view, which keeps the JSON path strict. Loading the binary format still needs a look: there I probably want to replace the view and tell the user.

Edge cases matter at the bounds. -360 must still be accepted, and the check is written as a negation so NaN fails too. A view one metre off the vertical, eye [3,100,8] over target [3,0,7], must draw and be accepted. Nesting must pass at the limit: an object holding 63 nested lists is probably 64 levels. It should then be refused for its real faults, and no problem should mention nesting. Equal keys in different objects are still not repetitions.

Other code has to follow. The header declares the struct and the two constants. Every caller of FindDuplicateJsonKeys moves to ScanJsonKeys. The reader also gains the CaseLimits include.

The tests pin this down. Angles 9e159, 361 and -1e39 are each refused with exactly the path "current_angle_deg", and -360 reads. Both bad views, the straight-down one and the 1e300 one, are refused at "view.eye_m", and the slightly tilted view reads. The 1000-deep text with a 1<<20-byte key yields exactly one problem with the nesting message. A scan of the long key over two lists holding a repeated "a" gives one path: 64 k's, then "...", then "[0][0].a", with no too-deep flag. Finally, 5000 repeats of one key report exactly kMaxDuplicatesReported paths.